Nothing checks the assessment save against a workstation and a database server that run in different time zones. We need confidence that, whatever the two zones are, an assessment's rows carry the date the workstation entered, exactly as written, with no shift to midnight the day before or after. The assessment list should show that same date. The user-update log line should carry the server's own clock as the server reads it. A time-zone gap between a clinic's PCs and its server must not move a cash assessment onto the wrong day.

The assessment test suite covers what a save writes: rows, audit and log under one number, and the department-name case for hand-priced rows. Every one of those tests runs with the workstation and the server in whatever zones the test host happens to have. A date bound on save, or a server clock stamped into the log, could be converted between zones somewhere in the path, and none of these tests would notice.

I want a test that walks every workstation/server zone pairing and checks the stored values directly. ZonesApart and zonePairs from support/ZonesApart.h set up each pairing and read things back as the server sees them. The other date tests in the project use the same helpers, so this follows their pattern rather than adding a new harness. For each pair, I set the entry's today to 2026-12-16, save it as E100, and read TransDate back for that RefNum by casting it to text on the server. That way the workstation's clock plays no part in the comparison.

I expect three rows. Each one should read 2026-12-16 00:00:00 once any ISO 'T' is swapped for a space and the text is cut to 19 characters, since the cast's format probably differs between engines. searchAssessments over that single day should return exactly one listing dated 12/16/2026. For the log, I take the server clock just before and just after the save, then check that LogDate of the matching "SAVE ASSESSMENT" row falls between them. Comparing the texts as strings works because both sides use the same fixed-width format. SCOPED_TRACE on the workstation zone makes a failure name the pairing that broke. If the save currently converts zones, this test should fail until that is fixed.